The lookup in MapCodePoint, which finds a code point in the MAPPINGS table, is a hand-written loop with an early return nested inside it. That is harder to read than it needs to be. I want the lookup expressed as a plain search followed by a single check. Behaviour must stay exactly the same.

MapCodePoint handles the direct single-byte case first. Otherwise it walks MAPPINGS with a range-for loop, and when mapping.code equals c it copies strlen(mapping.bytes) bytes into out and returns that count. If no entry matches, it falls through to the full-width range check. The search and the copy are tangled together inside the loop body. That makes the control flow harder to follow than the logic calls for.

I'll use std::find_if over std::begin and std::end of MAPPINGS with a lambda that compares code. I'll then test the result against std::end once, which needs the algorithm and iterator headers. Using begin and end keeps this working for a plain array, and probably for a std::array too. A sorted binary search is the tempting alternative, but it would depend on the table's ordering, which I don't want to rely on. find_if keeps the linear, first-match semantics, so duplicate codes resolve the same way as before. The fall-through to the full-width branch is unchanged. Existing tests covering a mapped character, an unmapped one and a full-width one should pin this down.